The checking windows keep their own private definition of the fixed-pitch font, so other windows that want the same monospaced text would need a second copy that could drift. There should be one shared fixed font that every window uses, whatever its section.

Today this shared header for the checking windows defines PoliceFixe inline as QFontDatabase::systemFont(QFontDatabase::FixedFont), next to the decimal separator, TexteEcran and BoutonControle. Those other helpers belong to the checking windows, but the fixed font does not. Main-window code would have to pull in this whole header or copy the function to get the same font. I would rather give the font a home under the main UI area and have this header include it. That way the checking windows keep calling PoliceFixe by the same name and none of their call sites change.

I need to make sure the new header declares PoliceFixe inside qjk::ui so that unqualified calls still resolve. It must also bring in QFont, because this header will no longer include QFontDatabase. Nothing else here uses QFontDatabase, so that include can go, and the opening comment should stop listing fixed-pitch fonts. A test should confirm that the checking windows still render with the system fixed font and that the existing window tests build and pass unchanged.